When the spool's disk is slow or hangs, the persistence thread now lets rows go to the database without waiting for their copy on disk. A message handed on after a kill, or sent again by the broker, can then be committed twice. No row should be committed before its spool copy. The hold-back also needs to be visible to operators as metrics and in readiness.

Today wait_written waits for the spool to write the records of the rows taken. After a wait that runs out, it sets spool_lagging and sends rows without waiting until the writer catches up. That bounded fallback breaks the promise the receive journal and the QoS 1 acknowledgement rely on. A replayed message can then find its rows already committed. I am replacing it with a commit gate, where may_commit waits at most a second. While the disk holds rows back, nothing is committed, not even older rows, and the pass ends. Rows the spool turned away still count, through away_end.

Holding back everything makes the stall itself the thing to watch. So in this metrics file I add a counter, dadosbrutos_esperas_spool_esgotadas_total, which counts seconds of waiting. I also add a gauge, dadosbrutos_spool_atrasado, which is 1 while rows are held. Prontidao reads spool_behind to report not-ready. The header needs the matching commits_held and spool_behind members, and initialisation order must follow the declaration order. A test should stall the spool and check three things: no commit happens, the counter rises each second, and the gauge is set and then cleared once writes resume.